Several sample programs each carry their own copy of the "ready file" handshake. That copy reads the `FWSAMPLE_READY` environment variable, writes the window's client area in screen coordinates plus some extra lines, and later closes the window once the harness deletes the file. The copies have already drifted. One builds the area line with `fprintf`, another with `to_string`, and they check for an empty path differently. The handshake should be defined once and shared by every sample. The file format and the close-on-delete behaviour must stay exactly as the test harness expects.

In this sample there are two `writeReady` functions, and each does the work itself. The first reads `FWSAMPLE_READY` and returns if it is empty or if `sampleWindow` is null. It then calls `ClientToScreen` and `GetClientRect` and writes "x y width height", a newline, and `readyExtra` with `fprintf`. It sets `readyWritten` only if `fopen` succeeds. The second has a private `screenArea` helper that builds the same four numbers with `std::to_string`. It writes the frame's area, a newline, "dialog " followed by the dialog's area, and a trailing newline. `watchReadyFile` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` on the same variable. The other samples repeat this, along with the same `setting` wrapper around `getenv`.

I'll move this into a shared header with a `sampleready` namespace. It will hold `setting`, `clientArea(HWND)` returning the four space-separated numbers, `writeFile(text)` returning whether the write succeeded, and `fileGone()`. Each sample keeps deciding what its extra lines are, so the helpers only own the path, the geometry string and the file I/O. `log` still uses `setting("FWSAMPLE_LOG")`, so a using-declaration keeps that call unchanged. I'm not turning `screenArea` into the shared helper as it is. It was private to one class and named for a single use; a free function in the shared namespace fits all callers better.

The edge cases are about keeping behaviour the same. `writeFile` must treat an empty path as a failure and write nothing, so the old early returns on an empty path can go and `readyWritten` stays false. The window-null and dialog-null guards stay in the callers. `clientArea` has to produce exactly what `%ld %ld %ld %ld` produced: single spaces and no padding. Callers add the "\n" themselves so that each output stays byte-identical, including the dialog sample's trailing newline and the missing trailing newline after `readyExtra`. `fileGone` has to mean the same as "attributes are invalid". While I'm touching the includes, I'll also put them back in alphabetical order.

The other samples need the same treatment: the toolkit widget sample and the layout-panel sample. The layout one still calls `GetClientRect` for its divider line, and that stays. A test should run each sample with `FWSAMPLE_READY` set and compare the ready file byte for byte with what it produced before. It should confirm the window closes after the harness deletes the file. It should also confirm that with the variable unset, no file is written and the window is never auto-closed.